A start that a background worker requests can still take effect after the script has already called stop, because the worker runs later. The link then comes up although the user asked it to stop. A stop or retire issued before a start actually runs should cancel that start, including one that is in the middle of connecting.

Today Communication::start() only checks retired_, the driver, running_ and an unjoined receive thread. stop() only closes the driver under stateMutex_. A start queued on a worker thread therefore succeeds if it runs after a stop: nothing records that the stop happened. A plain flag will not work, because a later start has to be allowed again. The same gap shows up during connect: the code re-checks retired_ after connect, but nothing tells it that a stop came in meanwhile.

I will add an atomic counter, ticket_. stop() bumps it before it does anything else, and retire() bumps it right after setting retired_. A caller captures ticket() when it asks for a start and later calls start(ticket). That call fails if the counter has moved, both on entry and again after connect, and in the second case it closes the driver. The plain start() just uses the current ticket, so its behaviour does not change. The worker in the addon has to take the ticket when it is queued, not when it executes. Tests should cover three cases: a stop between ticket() and start(ticket) makes the start return false, a stop during connect closes the driver, and a fresh ticket after a stop still starts.